Scope lookup in the parser is slow. Asking whether a node can own a scope, and walking up to the enclosing scope, runs dynamic_casts on every node visited. That check happens about once per node, so the casts take a large share of parsing time. I want these two queries to give exactly the same answers they give now, including for nodes whose class has no entry in the kind table, but without paying for runtime type tests on nodes that plainly cannot be a function body or a root.

Today canOwnScope returns true right away for kinds 40 and 41, the class and interface declarations. Every other node falls through to dynamic_cast against UtilFunkcija and Start, then a declaredClass() call. enclosingScope climbs through scopeAncestor and at each step tries dynamic_cast to UtilFunkcija, then declaredClass, then dynamic_cast to Start. The casts are wasted work, because kind() already identifies the class. Function bodies are kinds 39 and 32, roots are 172, and only 40 and 41 have a declared class.

I'll add two small predicates, one for "may be a function body" and one for "may be a root", and use them to guard the casts. The fallback case needs care. Kind 0 means a class missing from the table, so both predicates must accept 0 and let such nodes get the full cast test. If they don't, scope resolution breaks silently. In canOwnScope, a kind matching neither predicate returns false. That also skips declaredClass, which is correct only if declaredClass is non-null solely for 40 and 41, so I should check that. In enclosingScope I'll keep declaredClass unguarded in the middle branch to keep the change small. I could have replaced the casts with static_cast keyed on kind, but the kind-0 fallback rules that out.

Tests should confirm that function bodies, roots, class and interface declarations, and a kind-0 node still resolve to the same scope. An ordinary node should report that it cannot own a scope. The definitionsMode branch for roots should keep returning the global builtin scope.